The rules for the build's staging folder inside "sozai" now sit in a header that is about the build's public entry point, next to a bare folder name. The build's documentation should say where copies are staged and what happens to the folder. The folder's details should live with the code that owns them.

Right now this header declares kWorkFolderName as ".building", with a comment covering the whole lifecycle. Each build stages its copies in a folder inside "sozai" named that, then "-" and a random part. The folder is made new and marked for each build. The build removes it when it ends, the next build removes one left by a killed build, and nothing the build did not create is removed. That is the work-folder module's business, not runBuild's. It belongs in albumbuild/WorkFolder.h, so the constant and its contract move there with its create, mark and clean logic. I am not copying them into a second place.

In return, the runBuild comment gains a short note. It says copies are staged in a work folder inside "sozai", pointing to WorkFolder.h. It says the folder is removed when the build ends, and that the next build removes one a killed build left. Users of the build learn about the side effect without the implementation details. I still need to check that WorkFolder.h defines the name and that every use of kWorkFolderName now includes that header instead of this one. Tests should pin down three things. A finished or failed build leaves no work folder. A stale marked folder is cleaned by the next build. An unmarked folder with a similar name is left alone.